When the Fennoth viewer is started without a display it can reach, it does not fail cleanly. That covers DISPLAY being unset and DISPLAY naming an X server that is not running. Instead it carries on with SDL's screenless fallback, so no window appears and nobody can see it. It should say "Cannot open a window: no display found", report "Failed to initialize application", and exit with code 1 straight away, without opening the document it was given. Scripts and users then get a clear error instead of a silent, invisible process.

Today the viewer asks SDL for a video driver, and when no X display can be reached SDL falls back to a driver with no screen. The viewer then starts up, and probably goes on to open the file from the command line. Nothing tells the user that no window will ever appear. Trelvin gets the same behaviour in the shared application start-up, and its tests use the same helpers, apptest::startWithoutDisplay and apptest::kUnservedDisplay. So the check most likely belongs in the common start-up path, before any window or document work begins. I still need to look at where the video driver is chosen. Refusing the fallback driver there is better than trying to guess from DISPLAY alone, because a DISPLAY that is set can still point at nothing.

There are two edge cases: DISPLAY unset, and DISPLAY set but unserved. I will cover both with one parameterized test whose cases are named "Unset" and "WithoutAServer". On the rare machine where the unserved display name is actually being served, the second case has to skip, using apptest::displayServed.

The test starts fennoth with "-g zarn" and a copied blocks16.png, using a scratch config folder. It waits up to 60 seconds and fails if the process is still running. It then requires exit code 1, both messages in the output, and no "Document adopted" in the output, which shows the document was never opened. The "Failed to initialize application" line confirms that the failure goes through the normal init-failure path and does not abort somewhere else.